Reading a plain decimal out of a text currently goes four digits at a time for every caller. That is the wrong trade for most texts, which are short numbers or not numbers at all. It is the right trade for an incr whose step is a list element that usually holds a sum with many digits. Short or non-numeric texts should be recognised cheaply, while long numbers in that incr path keep the fast multi-digit reading.

Right now oxlinPlainDecimalOf takes an optional sign and then runs the four-digits-a-step trick while four bytes remain. That trick tests each byte by subtracting '0' and adding 0x46, and combines pairs and then fours. The setup pays off only when many digits follow. For a one- or two-digit value, or for a text that fails at its first byte, it is wasted work. I will make the general function a plain byte loop that rejects any byte whose value minus '0' is above 9. I will move the four-at-a-time reading into oxlinPlainDecimalOfMany. That variant reads and checks the first digit alone, so a text that is not a number still mostly stops there.

I prefer a second entry point over a heuristic on length, because the caller knows its data. list_number_here gains a many flag. The incr path passes true for a list-element step, and list_number passes false. The Many variant rejects empty and sign-only text itself, so that caller can skip the length check. Tests should cover the empty text, "+", "-", a leading non-digit, a single digit, lengths around each four-byte boundary, a bad byte inside a block (':' or '/' or a high byte), negative values, and an incr whose step comes from an lindex.